The design driving force along the foundation joint for a set with variable loads is currently built as gamma_G times the total force along the joint plus gamma_Q times its variable part. That sum is not the largest thrust of the factored loads over the wedges. Where the wall check has already run a pass with the variable loads weighted gamma_Q/gamma_G, the joint check should use gamma_G times that pass's force along the joint, so it agrees with the bearing check.

Today checkElementRowJoint, under partial factors, sets Td in two ways. In variant 1 it is brgPermanentFactorRun times T. Otherwise it takes the set's resultant from RunResults and the permanent resultant, and forms gamma_G R plus gamma_Q times the variable part, each resolved along the joint. Adding two wedge results this way does not give the thrust of gamma_G T_G + gamma_Q T_Q: the governing wedge changes with the load mix. The design-action pass now records, for each situation, the base resultant of a run with the variable loads weighted gamma_Q/gamma_G, and the bearing check already uses it.

So I add a middle branch. When designActionsOf(situation).ownPass is 1, I form Rw from the pass's baseResultantH and V. I take its inclination with the same atan-minus-beta rule, using pi/2 when V is zero, and set Td to gamma_G times Rw sin(aw). Variant 1 keeps first priority. The old sum stays as the fallback when the pass did not run, for example with no variable loads or a weight of 1. A test should check that Td equals gamma_G times the pass's joint force when ownPass is 1, and that the result is unchanged otherwise. The header comment needs updating to match.